When the act key that picks the Tree village on the map is still held as the village begins, letting it go inside the village counts as an action. The player shoots the gate's switch, the nearest target, and the gate drops over the ditch before they have done anything. A key that was held into a world should stay held there, so a walk goes on. Its release, though, should not act. A press made inside the world should still act as usual.

Key states are aged each step from the window procedure's messages, and the world's Poll sees whatever state the key has. So a key pressed on the map and carried across InitLevel arrives as Held, and its Released step fires the action. The fix probably belongs where a world is begun. There, keys already down should be marked so that their eventual release reads as Up, not Released, while they keep reading Held until then. Clearing the keys outright at the start would be wrong: it would cut off a walk the player is holding into the world. The same has to hold for the closing village, which no map screen leads into, and for Enter pressed in the very step the world is built. The screen-flow unit test pins those states down.

At the program level, I want an end-to-end check in the Tree village test file. One run enters with Enter, holds the act key (0x50) and lets it go 40 steps in. A second run, in parallel on its own thread, enters with the key tapped on the map. Both then walk right and shoot gate.png at the same step, and the two pictures must match, which means the gate still stands. That needs the thread header.